The source files don't follow one consistent formatting style. Some switch cases put the statement and `return` on the same line as the label. Some single-statement loops and one-line functions are crammed onto one line. Closing-namespace comments use two spaces before `//`, and trailing comments are column-aligned by hand. This produces noisy diffs and makes the code inconsistent to read. The app sources, the shared map constants and the tests should all share one uniform layout. Behaviour must not change.

Right now the event dispatchers in this file, `controlEvent` and `toolBarEvent`, pack their simple cases each onto one line, such as `case RifleButton: chooseMode(Rifle); return;`. The status-bar setup in `buildMainWindow` puts its `for` loop body on the same line as the loop. Each namespace closes with `}  // namespace`, using two spaces. The test helpers and the control enum header follow the same habits: one-line functions, hand-aligned trailing comments, and `protected:` flush left. Nothing is wrong with how any of it runs. The problem is that the layout depends on whoever last touched a line, so any edit brings in unrelated whitespace churn.

I plan to apply a clang-format-style layout to every affected file in one pass instead of fixing cases by hand as they come up. The code already points to rules that fit the target: one space before trailing comments, case bodies on their own lines, loop bodies below the header, and access specifiers indented by two. Running the whole set of files together keeps the result consistent, so the next real change doesn't reformat its neighbours. Where the tool reflows a long `EXPECT_EQ` or joins a short `SetUp` body onto one line, I accept its output rather than arguing with it per line. A config file to pin these choices probably belongs alongside, but that still needs a look.

The edge cases to watch are semantic ones. Every `return` must stay inside its case, with no fallthrough introduced. The loop bodies must stay under their loops, and the status-bar loop must still add five fields. Nothing should move out of a namespace. No string literals may change, because the tests compare exact German texts like "Anzahl Tiere: 19" and the window title. The existing test suite is the check: it should pass unchanged, since this is purely layout.